The direct (wire-level) MySQL client has no way to run prepared statements. It can only send plain queries, while the abstract MySQL API that the rest of the code programs against now expects statement support: prepare, execute with parameters, bind and fetch binary rows, and read errors and affected rows. The direct client should offer the same prepared-statement operations as the other backends, so callers behave the same whichever backend they use.

The abstract API class now declares a block of pure virtual prepared-statement methods: init, prepare, param and field counts, close, free_result, errno and error, result metadata, affected rows, and the underscore-prefixed execute, bind_result, fetch, fetch_lengths and fetch_value_ptr. Until the direct class declares overrides for all of them, it is abstract and cannot be instantiated. The header therefore needs matching override declarations with exactly the same signatures: PMYSQL_STMT, TParamDescs, and PMYSQL_ROW by reference for fetch. I am placing them next to the existing row-fetch overrides and before CheckMySQLLib.

In the implementation, statement errors have to live in the statement and not in the session. So I am generalizing the session-only Guarded/StoreError pair into a template that clears the error on any handle, stores the wire-client error there, and marks the session broken when that error breaks the session. Guarded itself becomes a thin call into it. mysql_stmt_close must tolerate a null pointer and free the handle even when closing it on the server fails. Tests against the scripted server should check that binary rows that are cut short or malformed end in 2027 and break the session, while a good row fetches cleanly. Because the field length is no longer capped at 0xFFFF, I should also look at whatever consumes LengthInBytes.